The processor's CPU meter has only one test, and it checks very little: after a real block the load is above zero and the peak is at least the load. Nothing checks how the reported load averages over time, how fast the peak falls back, or whether either depends on the host's block size. A regression there would pass unnoticed. I want a deterministic test with chosen block times that pins the averaging and the peak decay at several block sizes. Separately, the processor tests each write their own "set a parameter to a plain value" code, and that copy should go.

Today the processor fixture's `CpuLoadIsPublishedAfterABlock` runs a real `processBlock` and asserts only `getCpuLoad() > 0` and `getCpuPeakLoad() >= getCpuLoad()`. Real timings are noisy, so that test cannot say anything precise. The intended behaviour is this. A block's load is its processing time divided by its length. The load is smoothed with a half-second time constant, and the peak jumps to any higher block at once and then decays with a two-second time constant. Both constants should hold in seconds, not in blocks, so the meter reads the same at 64 samples as at 2048. The way to test this is to feed the timing directly. `BaseAudioProcessor::recordCpuLoad(seconds, samples, rate)` is probably protected, so a small subclass of `ZelvoNAMAudioProcessor` with a using-declaration can expose it without widening the public interface. I still need to confirm that the function is protected and not private.

The test loops over 64, 480 and 2048 samples at 48 kHz, with a fresh processor each time. A helper records blocks at a fixed load for roughly a given duration. Because the block count is rounded with `lround`, the helper returns the time the blocks actually covered, and the expectations use that figure rather than the nominal one. Starting from zero, half a second at full load should give a load of 1 − exp(−2·t) and a peak of exactly 1. Then comes one block at three times its length. The load should take a single step toward 3 with weight 1 − exp(−2·length), and the peak should become 3. That single step is where block-size dependence would show up most clearly. Finally, a second of idle blocks should decay the load by exp(−2·t) and the peak by exp(−0.5·t). The tolerances are 1e-4 on the averaged values and 1e-6 on a peak that should be exact. The block size goes into every failure message.

If the current implementation uses a per-block coefficient instead of one derived from the block length, this test will fail at some sizes. That is the point of it, and the implementation would then need to be fixed. I still need to check that.

The other cleanup is the repeated `getParameter` / `setValueNotifyingHost(convertTo0to1(...))` pair. It appears in the fixture's `setPlain` and in the chain, presets and parameter-tree test helpers. It goes into one shared test-support function that takes the parameter tree, an id and a plain value. Each local helper then becomes a single call, and none of their behaviour changes.